When a controller that echoes read sequence numbers delivers a late or duplicated copy of an answer it already gave to an earlier read, the matcher wrongly decides the controller has stopped echoing. Such copies should be treated as late, so one stray datagram cannot drop a working peer's sequence echo.

Today, in judgeDatagram's read case, when habits.echoesSequence holds and contradictsSequence finds the datagram's sequence differs from the request's, any read answer yields Verdict::NoEcho. Only non-read answers, such as a write's acknowledgement, count as Late. Yet a read answer whose sequence matches a read we already saw answered is plainly a copy of that earlier reply. It shows the echo working rather than contradicting it. The sent record seems to know which reads were answered, so I'll ask it with isAnsweredRead on sequenceOf(datagram). I'll keep NoEcho when the sequence is not an answered read. I'll also keep it when the sequence is 0, even if read 0 was answered, because controllers that stop echoing put 0 there and a 0 would hide that.

I'll extend the comment to explain both points. In the test helper, "a" plus a number should record a read as sent and answered. I want rows pinning down three cases: an answered read's copy gives Late, sequence 0 with read 0 answered still gives NoEcho, and a read that was sent but never answered still gives NoEcho.